When a bulk change (replacing channels or IMs, following a new store generation, adding messages) writes the one-row changes that were queued before it, those rows share the bulk change's transaction. If that transaction fails or rolls back, rows that memory already holds are lost from the file. Queued rows should reach the file on their own, whatever becomes of the bulk change, and still in memory's order.

Today ReplaceChannels, ReplaceIms, FollowStoreGeneration and AddMessages all take the queued rows under m_mutex with TakeQueuedRowsLocked. They then open a Transaction on m_db and call WriteRows(queued) inside it, before their own rows. The order is right, since the file sees the queued changes first, but their fate is tied to the bulk write. A failed Clear or Put that leaves the transaction uncommitted rolls the queued one-row changes back with it, even though those changes came from other writers and are already in memory. I want WriteRows to give the rows their own transaction, and each caller to call it before opening its own Transaction. Holding m_store_mutex the whole time still keeps any other writer out between the two, so memory's order survives. WriteRows then requires that no transaction is open, and I note that on its declaration. WriteQueuedRows should already meet that, but I need to check it and any other caller. An empty queue probably should not open a transaction at all.

I am also tightening two comments. In the lock-order note, only a writer of a table that one-row writers also change needs to take the queued rows. The note on m_checkpointer should say it is stopped before m_db closes; Close still needs a look to confirm that. A test should queue a row, force the bulk write to fail, and check that the queued row is still in the file. It should also check that the queued rows land before the bulk rows when both succeed.